Drawing the raster map is slower than it needs to be, and tracks are the worst case. When consecutive track segments differ in colour, for example when tracks are coloured by speed, the pen is handed to the painter again for every change, even when nothing gets drawn with the painter before the colour changes again. Each single-pixel write also goes through the image's own accessor on every call. The rendered picture must stay exactly the same, including speed signs and curved segments. Only the time spent producing it should drop, so that panning and zooming feel responsive on large sceneries.

Right now `SetPen` flushes the gathered straight pieces, calls `p_.setPen(pen)` straight away, and works out `pixelPen_`, `pixelColor_` and `reach_`. In `PaintTracks` the loop keeps a local `QPen`. Whenever a segment's colour differs from `current`, it changes that pen's colour and calls `SetPen` again. When `pixelPen_` holds (an image band, no antialiasing, a solid round-capped width-1 opaque pen), a piece between neighbouring pixels never reaches the painter: `SetPixel` writes `pixelColor_` into the image directly. So when many short pixel pieces alternate colours, we pay for a painter pen change on every colour switch and never use the pen. On top of that, `SetPixel` calls `band_.image->scanLine()` for every pixel, and the QImage accessors check for sharing on each call.

I want to make the pen lazy. `SetPen` will store the pen in a `pen_` member and raise a `penPending_` flag. A new `ApplyPen` hands the pen to the painter only when the flag is up, and then clears it. Every place that draws through the painter has to call `ApplyPen` first. That means `Flush`, before `drawLines`, but only when there are lines, because it returns early on an empty list. It also means the curve path in `DrawSegment`, after its `Flush`, since `Flush` may have returned early. The speed-sign spot in `PaintTracks` needs it too, because `signCache.DrawSpeed` draws with `p_` and the painter should already hold the track pen there, as it did before. I also need to look over the rest of the file, and `PaintPlain` in particular, for any other drawing through `p_` that relies on `SetPen` having already applied the pen.

A colour-only change shouldn't rebuild everything. I'll split the pen test into `pixelShape_`, which covers everything except alpha, and `pixelPen_`, which is `pixelShape_` plus an opaque colour. A new `SetPenColor(TColor)` flushes, recolours `pen_`, marks it pending, and recomputes only `pixelPen_` and `pixelColor_`. `reach_` depends only on width, so it stays. With this, `PaintTracks` can drop its local pen and call `SetPen` once with `SolidPen(colors.Track, WidthFor(1.435))`, then `SetPenColor` on each change. The flush at the start of `SetPenColor` matters: the gathered lines have to be drawn with the old colour, and because `Flush` applies the pending pen before drawing, they get the colour they were gathered under.

For the pixel writes, the constructor will read `bits()` and `bytesPerLine()` once into `bits_` and `stride_`. `SetPixel` will then index `bits_ + y * stride_`, computing in `std::ptrdiff_t` so large images don't overflow `int`. The bounds checks in `SetPixel` stay where they are. The other change, which lets the drawing go straight into the target's pixels, is why caching matters. The image we write into may be a view over someone else's buffer, and taking `bits()` once up front avoids repeated detach checks. It also relies on nothing sharing the image, which `TargetPixels` requires through `isDetached()`.

There are some edge cases. An alpha change between colours can flip `pixelPen_` while `pixelShape_` stays true, and recomputing it in `SetPenColor` covers that. A pen that is set and never used now never reaches the painter, which is harmless. Anything that reads `p_.pen()` after `SetPen` without drawing through our paths would now see a stale pen, and that is the main risk to check.

Tests should render a track scene coloured by speed with mixed pixel and longer segments, plus curves and speed signs, and compare it pixel for pixel with the current output. They should also cover a band that is not at row zero, so the `stride_` indexing gets exercised, and a semi-transparent colour in the middle of a run of opaque ones, so the `pixelPen_` toggle is checked.